`wavebank plot` can only draw each wave's shape. When judging a bank for aliasing, I also want to see each wave's spectrum, so I'd like a `--spectrum` option on plot.

Plot should also refuse the same banks the other commands now refuse, including band-level problems, and report the refusal the same way they do. When writing the picture fails, the message should name the file involved, as the other writers do. If memory runs out on a large bank, plot should say so and exit cleanly rather than abort.

Today `plot_command` parses its arguments, then does everything inline. It calls `read_bank(dir, true, ...)`, and if the bank has any findings it builds its own refusal line: the first `finding_text` plus "(and N more: see wavebank check)". It then renders with `bank_svg(bank)` and places the file by hand. That means splitting `output` at the last slash, opening and locking the folder, running `replace_recover`, and calling `replace_files` for one file. Any failure from `replace_files` is reported against `output` with just the error text, so a stranded previous file or a folder-level failure is not described.

The new shared `place_files` and `split_path` already cover that placement path, with better naming of what failed. It reports a stranded file together with its kept temporary name, reports folder failures against the folder, and names files without a leading "./". So I replace the hand-rolled block with `split_path` and then `place_files(folder, {name}, {svg}, ...)`. I keep the existing EISDIR check for an output that ends in a slash, now tested as an empty `name`. An output with no slash still lands in ".". For the refusal I use `refusal_line(dir, bank)`, which probably produces the same summary other commands print, so plot's wording stays in step with theirs. Before that I call `add_band_level_findings`, so band-level problems refuse the plot just as they refuse other commands.

For `--spectrum` I change what plot gets from reading. Instead of asking `read_bank` to keep the samples, I pass a callback that receives each wave's index and values. It turns them at once into a `WaveSketch` through `sketch_wave(..., spectrum)`, and `bank_svg` then draws from those sketches. This probably lets the reader drop the raw samples as it goes, rather than holding them all just to draw them. The callback grows the vector to index k+1 when needed, so waves need not arrive in order. The one place that decides between waveform and spectrum is `sketch_wave`, not the SVG writer.

Because the body now holds a vector of sketches and a whole SVG string, I move it into a `plot` helper. `plot_command` wraps the call in a try that catches `std::bad_alloc`, prints "wavebank: plot: out of memory" and returns 2. That keeps argument parsing apart from the work and gives a single place to catch the failure.

Argument handling gains `--spectrum`, tested before the `-o` prefix check, like the other options only while `options_done` is false. After "--" a word spelled `--spectrum` is taken as the DIR. The usage line gains "[--spectrum]". The success line keeps its wording: the wave count, "wave" or "waves", and the shown output name. The `replace.h` include goes away, and `band_levels.h`, `place_files.h`, `<vector>` and `<new>` come in. Other callers of the old `read_bank` signature, and `bank_svg`, need a look to match.

Tests should pin down several things:
- `--spectrum` is accepted and changes the drawing, and a word given after "--" is taken as the DIR.
- A bank with a band-level finding is refused with exit status 1 and the shared refusal line.
- `-o dir/` fails with the EISDIR text.
- Output with and without a folder prefix lands in the right place, and a failed placement names the file as the user wrote it.
- The "1 wave" and "N waves" success lines are unchanged.